The qubit-count-mismatch error's operation label should refer to fixed text, such as "calculating inner product", instead of owning a copy of it. The text that message() and debug() produce for this error must stay exactly the same, because callers and tests compare it word for word.

Both message() and debug() build the QubitCountMismatch text by appending `operation` straight onto a std::string. That works while `operation` is an owned string. Once the field becomes a pointer or view onto fixed text, which the test's comment calls a pointer to text, the bare append probably stops being something I can rely on. A view does not append to a std::string, and for a pointer the result depends on overload rules I would rather not lean on. I will wrap `operation` in std::string(...) in both functions. That is explicit, it works whether the field is a pointer or a view, and it does not change any of the surrounding text. The same pattern appears in another file's message() and debug(), so I will make the same change there.

The error's equality probably now compares the pointer and not the text. Two equal labels held in separate literals could then compare unequal. The inner-product mismatch test should therefore check kind, operation, left (2) and right (3) one field at a time. It should still check the full message string. I still need to look at who constructs these errors and make sure every label has static storage duration and is never null.